On the funds tab of the query page, pressing 查询 fills the box with the exchange's funds statement. Any later summary, whether another answer or a push such as the one a fill brings, appends the whole statement again, so the box ends up with duplicate copies. The statement should appear only once per query; later summaries should update only the header.

TradeDesk::onSummary builds the statement text and sends it to desk::kQueryFundsText as an append record. It ends the busy slot when the kind is kFunds. Nothing in that path marks the statement as delivered, so each later summary goes through the same append. A fill makes the exchange send a new summary, and the statement lands in the box a second time. My fix is to set the account's summarySlot back to kFirstSummary right after the append. I expect that routes later summaries to header-only handling. I still need to check that a fresh 查询 click puts the slot back so the next query prints a full statement again. I prefer this to filtering on the busy slot, because some pushes probably arrive while no query is busy.

The end-to-end test chooses node 4 and clicks the funds page's query button. It waits until the box has at least three newlines, then places an order of 1 and waits for one 已成交. It pumps for another second and checks that 币种 appears exactly once in the box. It also keeps a picture of the desk.